When the main window is resized, the picture keeps whatever zoom it had, so a loaded picture ends up too small or cropped. After a resize the window should fit the picture to the new view size again. With no picture loaded, a resize should leave the zoom alone.

Today fitting probably happens only when a picture is opened or when the user asks for it explicitly; a resize of the main window changes the size of the PictureView returned by bild() but nothing recomputes zoom(). I want the window's resize handling (or the view's) to re-run the same fit logic that opening a picture uses. Reusing that fit keeps one definition of "fit". The fit should be the smaller of (view width − 56)/picture width and (view height − 56)/picture height, so the 56-pixel margin has to match what the existing fit uses. That still needs a check.

Edge case: with no picture there is nothing to fit, and the zoom must stay at its initial value rather than divide by zero or jump. The test should cover that first. Then, after loading a 640×480 picture, it should set a deliberately wrong zoom of 5 before each resize. It should check both a height-limited and a width-limited size after processEvents.